Error types across the codebase expose their human-readable description in inconsistent ways: some through a `message` field, some through `message()`, some through `text()`. Every error type should present its description through one uniform accessor. That way callers, such as the BigQuery auth path, format errors the same way and cannot pick the wrong one.

In this file, `from_auth` builds a ConnectionError from a google_auth::AuthError by reading its raw `message` field. The keyfile parse failure instead calls `text()` on the parse error. Elsewhere the crypto, http, json, storage and init errors use a mix of these spellings, and JsonError's `text()` adds line and column while the raw field does not. That makes it easy to drop information. The project is converging on a single `to_string()` on every error type, so this file has to move with it.

I switch both the kHttp and auth branches of `from_auth`, and the "cannot parse keyfile" message, to `to_string()`. Keeping `message` as a fallback would only preserve the inconsistency. AuthError probably needs a `to_string()` of its own, which I still need to check. The keyfile error goes from `text()` to `to_string()`, and the reformatted Err line has to stay within the line-length limit. A test should confirm that auth and HTTP failures still carry the underlying description. It should also confirm that a malformed keyfile still reports the "cannot parse keyfile:" prefix followed by that error's text.